The radial flank-chamfer (DiaApp) pipeline hard-codes its workbook layout. It names sheets by literal code names, reads the gear cells C5–C13 by address, and reads the wsChamferX input and cutter rows by bare numbers such as 31 or 36. It writes the "済" done marks to H9 and H10 itself and picks the side by comparing strings "L" and "R". The same cells are spelled out again in the axial paths. When the sheet layout moves, every copy has to be found and fixed. This module should describe the layout in one shared place, and its behaviour must stay the same.

Right now calcDiaApp takes the side as a std::string. It turns "L" into column 3 and "R" into column 4, and anything else leaves column 0. readGearData opens wsHobGeneration and copies C5 through C10, C12 and C13 into the gear and the outside diameter one cell at a time. readDiaAppInput and readDiaAppTool read wsChamferX using bare row numbers. Several rows are shared, for example 31 feeds both ballRadius and the tool nose radius, and 31 through 34 are read again for the tip profile. markDone and clearDoneMark each unprotect wsMakeProgram, write or blank H9 or H10 through statusCell, and protect the sheet again. clearDoneMark also turns screen updating and events off and back on.

None of this is wrong. The trouble is that the axial flank and root paths hold their own copies of the same gear block and the same H-column done marks, each with its own constants. The layout facts are scattered and tied to literals. I want one layout namespace per sheet to own those facts. This module should then only name what it means: the nose radius row, the left column, the radial left-flank mark.

So I replace the strings with std::optional<Side>. A missing side keeps the old "neither L nor R" meaning. Column 0 stays the fallback when there is no side, and I keep the remark that the first cell read refuses it. Columns come from chamferX::kLeftColumn and kRightColumn. readGearData hands the sheet to layout::hob_generation::readGearCells and readOutsideDiameter. markDone and clearDoneMark become one-line calls to layout::make_program::markDone and clearDone, using a local doneMarkOf that maps Left to RadialLeftFlank and Right to RadialRightFlank. I could just give statusCell a typed argument, but that keeps the H9/H10 knowledge here and leaves the protect/unprotect dance duplicated across paths. The shared helper must keep that sequence, skip the write for no mark, and keep the screen-updating and event toggling that clearDoneMark did. That still needs a check in make_program.

The row constants have to match exactly. Row 31 is kNoseRadiusRow and feeds ballRadius, noseRadius and tipRadius. Then 32 is tip diameter, 33 taper, 34 flute length, 35 shoulder, 36 shank, 29 tool length and 30 holder. Input rows 15 to 27 map to machining, tool angle, pitch angle, start diameter, approach Z/X/C, end and start Z, depth and C. The approach section step sits at row 36, column 10. I should check that row 36 column 10 really is that cell in chamfer_x, and that kShankDiameterRow equals it without confusion. The gear-cell reader must keep its order, so that a type mismatch part way through leaves the earlier fields filled, as the old sequence did.

Callers of calcDiaApp, markDone and clearDoneMark that pass "L"/"R" now need to parse with layout::parseSide. That parser accepts exactly "L" and "R" and nothing else: not a lowercase letter, not padded text, not the full-width form. So it matches the old exact comparison. The header's signatures change along with this. The axial modules move to the same helpers in step.

Tests should pin down that parseSide takes only the exact words, and that readGearCells fills fields in order and stops at a bad cell with a type mismatch. They should check that each done mark lands on its own H cell and leaves wsMakeProgram protected, and that a missing mark writes nothing. A DiaApp run for each side should read the same cells as before and mark H9 or H10.